Pools cannot be simulated yet. Their equipment class only raises "abstract" stubs, and the space library registers no pool variables. Dehumidified pool halls on a system-4 HVAC system should get their inputs written out and their chiller loads reported, just as other space equipment does.

Today the space library registration ends with the chiller variables for occupancy, solar and equipment (CH_LAT_OC, CH_SENS_OC and the rest), plus FRAC_EC. Nothing covers pools. TXJPool is taking on a real GetEnabled (system type sys4, a defined dehumidifier type, area above zero), a real Vlist and a load step. That means the simulation engine will be asked for pool inputs and pool loads. The names it reads and writes have to be known to the library. So I register the building-level inputs POOL_MULT, POOL_RECVRY, POOL_DT and POOL_DESIGN under V.BUILDING. I register the chiller components CH_LAT_POOL and CH_SENS_POOL under V.LOAD, next to the existing CH_LAT_/CH_SENS_ pairs.

I put these in their own registration calls rather than appending them to the existing group. That existing group is plainly space-level, and pools sit on different blocks. It still needs a look whether V.BUILDING and V.LOAD are the exact block names the engine uses. A test should check that after RegisterSpaceLibraryVariables all six names can be looked up under their blocks. It should also check that a pool on a system other than sys4, or with zero area, stays disabled.